The data window spells out SDO requests and answers, but a CAN emergency frame appears only as a raw COB-ID and data. Operators want an emergency read out in words: the node, the error code's meaning, the error register's bits and the manufacturer bytes. That way a drive fault is understood at a glance.

Today the decoder's Meaning has the kinds None, Request, Answer and Other. Anything that is not SDO falls to Other and is shown by its COB-ID and data. Emergencies arrive on COB-IDs 0x081 to 0x0FF and carry eight bytes, so they end up unexplained. I add an Emergency kind to the enum rather than overloading Other. That lets the window and tests tell an interpreted emergency from a raw frame. The node goes into the existing node field. The words themselves come from EmergencyText::frameText, so the decoder only recognises the frame and prefixes "emergency node N: ". It does not duplicate the code tables.

The edge cases sit at the boundaries. 0x080 itself is excluded, since node 0 is no emergency. 0x0FF maps to node 127. A frame of another length on these COB-IDs stays Other. I update the header comment to say so. Tests should pin exact texts for reset, generic, current class and group, voltage, temperature, CAN and heartbeat codes, and check a short frame stays raw.